The header comment of the card-saver helper program (the windowless clerk's desktop used by the many-desktops tests) is too long and says some things twice. It should be cut to a short paragraph that still gives the program's purpose, its argument order, the "ready" handshake, the per-card output lines, "done", and the pause variable. Someone writing or reading the concurrency tests should be able to take it in at a glance.

The header comment spreads its material over several sentences. It explains the card logic item by item (the duplicate look-up, the sum check, the card write), restates the usage line, explains why the start is synchronised, and describes the balances shown on a "saved" line. The test files around it are being tightened in the same spirit: helpers are being folded into their tests and comments shortened. So the card-saver's header should shrink as well, with no change to what it documents. The program's behaviour stays the same; only the comment changes.

I want one paragraph that keeps every part of the interface a test depends on. That means the data source "Tessara" from the environment, the argument order FIRST_EMP COUNT TO_DATE MONTHS JOB..., and booking a few days on every JOB. It also means the "ready" line and the start on a line of standard input, the exact forms "saved EMP MONTH BAL...", "duplicate EMP MONTH" and "failed EMP MONTH routine|kind|text", the final "done", and KARVELA_CARDSAVER_PAUSE_MS. The test helper parses those output tokens, so they must stay verbatim. Detail the names already carry can go: the breakdown of the card logic, and why several desktops start at the same instant. No test changes are needed, since the program itself is untouched.